The test support file helpers keep their own polling loops and leave reusable checks inside individual test files. The fetch tests, for one, define a private helper that counts the entries in a saved archive. Tests should share one polling wait and one archive entry count, so that suites stop copying sleep-and-retry loops and archive checks.

At present, WaitForKeyValue works out a deadline on steady_clock and loops. It returns true when ReadKeyValues(file)[key] matches the value. It returns false once now is at or past the deadline, and otherwise sleeps 10 ms and looks again. The WineLane suite has its own WaitFor loop, written slightly differently: it makes one last ready() call after the deadline. The fetch tests define EntriesIn locally, which calls tool::CheckArchive and returns the entry count, or -1 when the archive is not intact.

I will hand the loop to testwait::WaitUntil with a lambda that reads the key, and drop the thread include here. I still need to check that WaitUntil's default poll interval and its final check at the deadline fit this caller, since the timing may not match the old 10 ms exactly. EntriesIn moves into the testfiles namespace, so the header needs a declaration of it, and the fetch test takes it with a using line. A test should pin down two things: WaitForKeyValue returns true when another writer sets the value before the limit, and false after the limit otherwise. EntriesIn should give -1 for an archive that is not intact.